When a host's channel output entry is handed a string value whose index points past the end of the strings array, the behaviour is not pinned down. It should fail with the reported-error status, emit no report to the user and leave the channel's file untouched. A malformed value from the interpreter must not corrupt data or produce misleading messages.

The output entry point, outputChannel, takes a key, a value text, an array of OmbraValueRecord and an array of strings. A record of type ValueTypeString refers to its text through value.stringIndex. If that index is equal to or greater than the strings count, there is no text to write. I need to check how outputChannel resolves the index today. If it indexes without a bound check, it may read out of range or write garbage into the file. The mismatch is the interpreter's inconsistency, not a user error, so reporting a message to the user would be wrong. Writing a partial record would also be wrong, because the file should stay as it was.

I plan to validate every string index before anything is written. On failure, return StatusReportedError without a report. The test opens a file holding "a\t1\r" with MODE=WA and passes one text plus a record whose index is 1, one past the end. It then asserts the status, that TakeReports is empty, that Close returns 0, and that the file contents are unchanged.